On Windows, printed reports and exported PDFs have no good font to fall back on: the default list names only Linux fonts (DejaVu Sans, WenQuanYi Zen Hei, Noto Sans CJK SC). Reports should use the system's Latin and Chinese fonts there, so that text, including Chinese, shows correctly.

ReportPrinter::document builds a QTextDocument whose default font is set with setFamilies, at 8 points, to DejaVu Sans, then WenQuanYi Zen Hei, then Noto Sans CJK SC. The comments give the reasons for that order: DejaVu's digit forms keep heading numbers, and WenQuanYi comes before Noto so the PDF's text layer does not name Kangxi radicals. None of these fonts usually ships with Windows. The project is being made to build there, so Qt would fall back to whatever it picks, and Chinese text could come out in a poor font or as boxes.

I append Segoe UI, then Microsoft YaHei and SimSun for Chinese, after the Linux names. A per-platform #ifdef is not needed, because families are tried in order and missing ones are skipped. That keeps the Linux output unchanged. The comment gains a line for the Windows fonts. Probably no test can pin down fonts that are not installed. The existing PDF tests, which check the text of the pages, should still pass.